When a statement fails, the editor's caret often lands on the wrong spot. MariaDB does not count line breaks inside literals or quoted names, and it reports only a line. Each server's error position should map to the place the editor actually shows, and for MariaDB the caret should land on the text the message quotes.

Right now `ShowWhere` passes the server's line and column, together with the statement text, to `TStatementText::ShownPlace`. That function counts lines by LF and columns by UTF-8 characters, then converts the result into the editor's CR LF or lone-CR lines. One shared rule cannot fit every server. MariaDB skips LFs inside strings and quoted names, and it gives no column, so the line can be off and the caret sits at the line start. I'll move the mapping into each client. The MariaDB error gets rebuilt against the sent SQL in a new `MyErrorIn`. It finds the server's line with the tokenizer, then places the caret on the quoted near text through `LineColumnAt`. Once that is done, `ShownPlace`, `ContinuesCharacter` and the statement parameter of `ShowWhere` can all go.

There are several edge cases. An empty near text means the end of the statement. A quote cut to 80 characters ends in "...", so I search for it without those dots. If the text is not found, the caret goes to the line start. With no near text the column stays unknown. The other clients probably also need to report places as the editor shows them, and that still needs a look. Tests should cover an LF inside a literal, a truncated quote, an empty quote, and a missing quote.